If a second download dialog starts a transfer while a first one is still running, the first dialog can finish its file but does not open it or close until the second transfer ends. It should open its file and exit as soon as its own transfer is done.

Right now PerformHttpDownload calls Http.GetSync, and all the post-GET work runs only after that call returns: the incomplete-size check, the failure log and the follow-up in GetHTTP that opens the file and closes the dialog. GetSync pumps messages. A second dialog's Download pressed during that pump runs its own GetSync nested inside the first dialog's wait. So the first dialog's GetSync cannot return until the second one has unwound, even when the first reply has fully arrived. The fix is to finish the download when the client reports that the GET has ended, through OnRequestDone, and not only when GetSync returns. I split the post-GET handling into HttpGetEnded and the open/close part into HttpFollowUp. GetHTTP calls HttpFollowUp itself only when no GET was reached.

The HEAD's end is reported under the GET's name once the GET is running, so HttpRequestDone acts only when the client is back at httpReady. Each path must run at most once, and it must run for this GET, not for a later Download in the same dialog. To guarantee that I use a started/ended flag pair and a GET counter that is checked after GetSync returns or throws. Closing a dialog inside another one's pump can destroy the client mid-wait, so the HTTP and FTP wait loops need a QPointer check. The test should pin down that the first dialog has opened its file and is hidden by the moment the second gauge reaches full size, and that both files are intact.